The FTP client's public members still use PascalCase (Username, Password, DataConnectTimeout, Connect, Upload). The rest of the project is moving to camelCase, so callers mix two naming styles. The FtpClient interface should follow the camelCase convention like its base class, with unchanged behaviour.

Right now FtpClient exposes Username, Password, DataConnectTimeout, Connect() and Upload() in PascalCase. The base TcpConnection members it uses are being moved to camelCase as well: host, port, connectTimeout, replyTimeout, connect, disconnect, readReply, sendCommand, localAddress, connectionState. So the header has to match. I am only renaming. The 60000 ms default for dataConnectTimeout and the comments describing connect's login sequence and upload's STOU fallback stay as they are. Nothing in the behaviour changes.

I could keep the old names as aliases, but that would leave two spellings in use. I'd rather rename every call site in one pass. That covers the FtpClient implementation, including its file-local helpers and the includes that now come from base/ rather than app/. It also covers the vsftpd test helpers and the timing tool's put(). The compiler will flag any spot I miss. The existing upload and refused-login tests should pass unchanged once they use the new names.